The two-till journal tests each repeat the same setup by hand: path root, clock, both till connections, emptying the database, seeding tills, table 3 with bill 15, the bill counter, waiter Marko, and recreating the dom and fk folders. The copies can drift. Both tests should get this setup from one shared place.

Today both test classes do the same work in initTestCase: they set the path root under m_dir's "koren", fix the clock at 2026-12-12 14:30:15, and open db1 through TestBaza::otvori and db2 through TestBaza::jos("kasa2"). In init they empty db1 and wipe and recreate dom1, dom2, fk1 and fk2. They insert tills 1 and 2, table 3 with bill 15, set the counter to 20 with generation 0, add waiter Marko, and write Racun15. One test also seeds tables 4 and 5. The other writes Lotvar.ini into each dom folder.

I'll put two helpers next to the existing KasaKojaPada declarations. One opens the shared state. The other gives each test its starting point; both take the temporary dir, which is why the header now needs QTemporaryDir. The shared helper can't use QVERIFY, so it returns false when a folder can't be removed or made, and the tests wrap the call in QVERIFY. Database errors still throw BazaGreska.

The extras stay in each test: tables 4 and 5 are inserted after the shared setup, and the ini files go into folders the helper has already made. The folder work has to happen before the ini writes, or they'd be wiped. The existing tests should still pass unchanged.